When a stored JSON file holds the same key twice in one object, reading it today silently keeps the last value and drops the other, so the user's data quietly changes. Such a file is better treated like any other unreadable stored file, not as parsed data. Duplicates should be detected after unescaping, so "a" and "\u0061" count as one key. A key repeated in separate objects, nested or side by side, is still fine. General-purpose JSON parsing elsewhere should keep its current behaviour.

Right now `readFile` reads the whole file and hands it to `parse`. That function first refuses text nested deeper than `kMaximumDepth`, then calls `Json::parse` and turns any `Json::exception` into a `JsonDecodeError`. The parser accepts a repeated key without complaint and keeps the last one. Because `readFile` only reports a file it could read as `unreadable` when a `JsonDecodeError` comes out, a stored file whose keys collide comes back as `parsed` with a value missing. I want that case to land in `unreadable` too, so the file is probably set aside and reported on its next write, not quietly rewritten with the lost value.

I don't want to change `parse` itself, because other callers may rely on it as a plain parser. So I'll move the depth check and the try/catch into an internal helper that takes a parser callback. `parse` calls it with no callback. A separate stored-file variant keeps a stack of key sets: it pushes a set on `object_start`, pops it on `object_end`, and inserts each `key` event's string. The parser hands over the key already unescaped, which gives me the comparison I want without touching the raw text. Each object, including each element in an array of objects, gets its own set, so keys repeated in sibling or nested objects don't clash. The callback always returns true and, for a repeated key, only sets a flag. After parsing I throw `JsonDecodeError` once, so the error goes through the same `readFile` catch as a syntax error. The depth check runs first, which keeps the stack short.

Tests should cover these cases. A repeated key at the top level is unreadable, and so is one inside a nested object. A plain key and its escaped twin are unreadable. The same key in two sibling objects still parses. Plain `json::parse` still accepts duplicates and keeps the last value.